When the fuzz harness is built as a libFuzzer target, the random-text helper that only the standalone driver uses is still compiled. This probably triggers an unused-function warning, which would break builds that treat warnings as errors. Both build modes should compile cleanly.

Right now the anonymous namespace holds CheckOneText and RandomText. The UMBRIX_LIBFUZZER switch only chooses between LLVMFuzzerTestOneInput and main. Only main's random loop calls RandomText, with its mt19937 and fixed alphabet. The libFuzzer entry point passes raw bytes straight to CheckOneText. So in the libFuzzer configuration RandomText is an internal-linkage function that nothing calls. Compilers flag that as unused, and it probably fails under -Werror.

I want to close the anonymous namespace right after CheckOneText, since both modes need it. Then I move the preprocessor switch up. The #else branch opens a second anonymous namespace that holds RandomText, and main follows it. That way the helper exists only where it is used. I prefer this to a maybe_unused attribute or a cast to void, because those keep dead code in the fuzzer build. This fix keeps main and the fuzzer entry point unchanged. To check it, I should compile both configurations with warnings as errors, then confirm the standalone driver still runs its default 10000 iterations.